Brellow can send tagged transactions to Mint, Actual Budget, YNAB or a statement file, but not to Monarch Money. Monarch users should be able to pick Monarch as their ledger from the command line, sign in through the browser window brellow opens, and optionally limit tagging to certain accounts by name. Without this they have no way to use brellow with their budget.

Today the `--ledger` choice option takes its values from LEDGER_NAMES. Its help text lists mint (the default), actual, ynab and statement. Each ledger that needs extra input has its own define_*_args helper, for example define_ynab_args for account names, and define_ledger_args calls each of these. To support Monarch, the ledger table has to grow to five entries with a "monarch" row, and make_ledger needs a branch that builds the Monarch ledger. On the argument side I add a define_monarch_args helper with `--monarch_accounts`, which stores comma-separated account names into RunSettings::monarch_accounts, and I call it from define_ledger_args next to the other helpers. I also update the `--ledger` help text to mention monarch. RunSettings needs the new text field.

I keep the same per-ledger helper pattern rather than reusing a YNAB option for Monarch, because the help text is specific to each ledger. Monarch also signs in through the browser, so it takes no token or password flags. The help should say that leaving the option empty means every account. Tests should check three things: `--ledger monarch` is accepted, `--monarch_accounts` is stored verbatim into settings, and the help dictionary includes the new option. The Monarch ledger's handling of account names still needs a look.